Every time a text cell is read from the packed row store, a brand-new string buffer is allocated. The cached decoded rows re-read the same cells over and over, for example when a row is refreshed or when the view scrolls, so each read throws away one text block and allocates another. I want the caller's existing cell to be able to take the decoded text in place, with its storage reused whenever no one else shares it. The decoded result must stay exactly what QString::fromUtf8 produces, including for a leading byte-order mark and for broken or overlong sequences.

Today PackedRows::value reads the null bit and then switches on the column's form. For text it works out the byte range from the previous text column's end offset and this column's end. It then returns either widened(...), which builds a new QString with Qt::Uninitialized and maps each byte (under 0x80 kept, otherwise 0x0380 + byte), or QString::fromUtf8. Either way it allocates a fresh string. DecodedRows then assigns that into its cached QVariant, so the old text block is freed and a new one is taken on every decode and every refresh.

I'll add a read(slot, column, QVariant& target) that writes into the caller's variant, and keep value() as a thin wrapper that reads into a local. For text, if the target doesn't already hold a QString, I'll put one there, then get at it through target.data(). If that string isn't detached, meaning someone holds a copy of the cell, I'll replace it with an empty one rather than write through shared data. I'll resize it to the byte length, which is safe because UTF-8 never produces more UTF-16 units than it has bytes, and the narrow form is one unit per byte. widened becomes widen, writing QChars straight into the buffer. For UTF-8 I'll use a stateless QStringDecoder with appendToBuffer into text.data(), then truncate to the returned end pointer. I considered assigning QString::fromUtf8 into the existing string, but that still allocates. Hand-rolling a decoder would risk drifting from Qt's rules on BOM stripping and replacement characters. The stateless decoder is the same machinery fromUtf8 uses, so the two should agree.

Edge cases. A null cell or a null row now has to overwrite the target with an empty QVariant rather than leave the stale value behind. Flag, integer and real forms just assign. A target that previously held a number gets turned into a string. A stateless decoder matters for a truncated trailing sequence such as a lone 0xD0: it must yield a replacement character, as fromUtf8 does, and not hold the bytes back waiting for more input. A leading BOM has to be dropped, so the decoded length can be shorter than the resize and the truncate has to account for that.

Elsewhere, DecodedRows::value and refresh should call rows.read into their cached cells instead of assigning from value(). The header needs the declaration and a comment explaining the reuse. values() can stay as it is.

The test should store awkward byte strings in both a Text and a Memo column: a BOM before Cyrillic, a letter followed by half of another, a lone lead byte, 0xFF 0xFE in the middle of ASCII, and an overlong sequence. It should then check that value() and a read() into one reused QVariant both equal QString::fromUtf8 of the input, slot after slot, so that a reused buffer left over from a longer earlier text would show up.